On GCC 12 the test suite emits false -Wrestrict warnings where a string literal is joined to a std::string with operator+. In this file that happens in the Padval tests that build packed input such as "!" + pack(...). The noise makes real warnings hard to spot and breaks warnings-as-errors builds. The tests should compile cleanly, and what they check should stay the same.

The Padval tests build their input by prefixing a one-character marker to packed fields. One is "!" followed by three pack(..., 6) fields, used for RPADR4. The other is "$" followed by four pack(..., 8) fields and a newline, used for RPADC8. Each starts with const char* + std::string. GCC 12 inlines that operator+ and reports a restrict overlap that cannot happen, so the warning is false. The code itself is correct.

The fix I want is to make the left side a std::string and append the first packed field to it, so the literal-plus-string overload is never used. The following + pack(...) calls then work on std::string temporaries. I could silence the warning with a pragma or a compiler flag, but that would hide real cases too, so I'd rather change the expression. I'll add a short comment explaining why, so nobody "simplifies" it back. The same pattern turns up in other test files and needs the same treatment there. The bytes produced must not change. The existing assertions on the decoded values and counts already confirm that, so no new test is needed.